The dice-count dialog hard-codes "3" as the maximum number of dice in several places: in its local option count and in the header's radio-button and weight-table arrays. The dialog should take its limit from the project's shared dice maximum, so the two can't drift apart.

Right now the .cpp file defines its own local dice_count_options = 3. That value sizes option_texts and bounds the loop that builds the Option1 radio buttons. The header, for its part, writes a literal 3 for options_, face_tables_ and color_tables_. The rest of the project already has vexel::dice_max, which is probably declared in dice_state.h. The dialog restates that number instead of using it. If the shared limit ever changes, the form would silently build the wrong number of options or index past its tables.

I'll include dice_state.h in the header and use vexel::dice_max for all three member arrays. In the .cpp I'll drop the local constant and use vexel::dice_max for both option_texts and the loop bound. The loop still runs i from 1 through the maximum inclusive and reads option_texts.at(i - 1). The initializer list still holds exactly three labels, so I need to check that dice_max is actually 3 there. If it is larger, the missing texts would be empty rather than a compile error. The existing TestForm2 data rows, which select dice 1 and 2, should keep passing unchanged.